In the Access-style dialect, a stray `#` that never closes is not reported as an error. It may be taken for something else, such as a parameter marker. Also, `--` starts a comment, so `3--1` silently drops the rest of the query. Access has neither behaviour. Queries should fail on a lone `#`, and `--` should mean two minus signs, so results match what Access users expect.

The dialect cases already cover dates in `#…#`: invalid days and months, non-dates like `#ciao#`, and an unterminated `#03/05/2024`. All of these are expected to give ERROR. What they do not cover is a `#` followed by something that does not look like a date at all, such as `#abc`. My guess is that the tokenizer falls back to a generic meaning for `#` in that case, perhaps a parameter marker, instead of rejecting it. The same goes for `--`: the shared lexer probably treats it as a line comment, but Access SQL has no such comment. So `IdMov = 3--1` should be `3 - (-1)`, which is 4.

I'll make the dialect-specific lexing path treat `#` only as a date delimiter and error otherwise. It should also read `--` as two minus operators. I won't add a special case for these two inputs. Then I'll pin both cases down with tests. `#abc` must give ERROR. `where IdMov = 3--1 or IdMov = 1 order by IdMov` must return rows 1 and 4. That checks both that the tail after `--` is still parsed and that unary minus applies.